When the host's text or layout job is given a font that lacks some characters, those characters are drawn as empty boxes and nothing is said, so a user only finds out by looking at the picture. A font with only bitmap strikes and no outlines, as colour emoji fonts are, gives a picture with none of the text and no warning either. A bitmap-only font should be reported the way a font whose glyphs cannot be loaded already is. Missing characters should be named on one stderr line while the job still succeeds. Invisible characters should not be reported, and long lists should be cut short.

The host already has one warning of this kind. With a font such as the "Pendrel Hollow" fixture, which opens but has no maxp table, the text job fails with status 1 and "no glyph of FAMILY (FILE) could be loaded" and writes no picture. The layout job gives the same words but still exits 0 and prints its "Font:" line. That check probably only sees whether glyph loading fails. A font with bitmap strikes and no outlines loads glyphs without error but has no outline to draw, so it gets past the check and produces a blank image. My plan is to make the check count a glyph as loaded only if there is an outline to draw. A bitmap-only font then falls into the existing message, and I do not add a second message for what the user sees as the same failure.

That needs a "Pendrel Bitmap" fixture, PendrelBitmap.ttf, next to PendrelHollow.ttf in the fixture fonts directory, and the fixture font configuration has to pick it up. I will loop the existing test over both families and build the file name by removing spaces from the family name. The checks after the loop stay as they are: a sound font draws without a word, and a text with no characters draws without a warning.

The second need is the box case. The font is usable, so the job should go on and exit 0, and the text job should still write its picture. What is missing is a notice. I will give one line per job, not one per character. It names each missing code point once, in the order it first appears, as U+ followed by hex, and "U+20000" shows that code points beyond the Basic Multilingual Plane print with five digits. The wording agrees with the count: "1 character has no glyph in … and is drawn as a box" and "N characters have no glyph in … and are drawn as boxes". After 12 code points the rest are summed up as "and N more", so a long CJK text gives a readable line and not a wall of code points.

Some characters are not drawn as boxes even when the font lacks them: controls such as tab, spaces such as U+00A0 and U+3000, joiners and zero-width characters such as U+200D, U+200B and U+2060, and variation selectors such as U+FE0F. Naming them would be noise, so they are left out of both the count and the list. If only such characters are missing, stderr stays empty. Decoding has to handle four-byte UTF-8 correctly, or the supplementary-plane case would report the wrong code points.

The text and layout jobs should do the same thing here, so I will put the missing-glyph scan where both use it, probably next to the existing loadability check, and not in the drawing code. Layout never draws, but the user still wants to know.

The test goes over four texts in both jobs. The first has a CJK character again after plain letters, which checks de-duplication and order. The second has only characters that should not be reported. The third has a single supplementary-plane character. The fourth has fourteen characters, which checks the cut-off at 12 and "and 2 more". The DejaVu Sans path differs between systems, so the test checks the line's prefix up to "(" and its suffix from "DejaVuSans.ttf)" onward, and that stderr holds exactly one newline. It also needs std::remove and std::count, so I should check that <algorithm> is included in the test file.